The list frames in the lotto visualization screens each carry their own copy of the same drag-and-drop acceptance code and the same popup-menu enabling rules. The Visual Orbel list, the UDBase list and the stats summary list each repeat the viewport event filter, the drag-record kind checks, the select-all/even/odd/invert enabling and the Send To enabling. They also spell out memory-map source names and zero-padded numbering by hand. The base list frame should own this shared behaviour so every list accepts drops and enables popup commands the same way. Subclasses should only describe what differs.

Today TMainFrame_Visual_Orbel_List overrides eventFilter on ListView1's viewport. It looks only at DragEnter, DragMove and Drop events that carry the qov_list::DragDrop_Mime_Type format. It fetches the DragDrop_Framework record from Module().DragDrop and accepts only Draws, Entries or File kinds whose Source_Window differs from Module().Main_Window. Then it sets CopyAction and calls On_Drop on the actual drop. TMainFrame_UDBase_List holds a near-identical filter, split into Accepts_Drag. The popup rules are an OnPopup lambda that toggles SelectAll1, SelectEven1, SelectOdd1, InvertSelection1, SendTo1 and HighlightEntries1. Each copy can drift from the others, and the stats summary list also installs its own filter on the frame's viewport.

The base TQOV_List_Frame is the natural owner. It already builds the popup menu and wires aboutToShow to popupOpening, which currently branches on whether OnPopup is set. I plan to make Popup_Rules a virtual hook that subclasses override, and to add helpers Enable_Selection_Commands and Enable_SendTo. Drop acceptance moves into an Accept_Drops call that enables drops on the viewport and installs the frame's own filter, with an optional list of accepted kinds. For composed frames that wrap a TQOV_List_Frame instead of subclassing it, a Popup_Opening signal and a Dropped signal replace the std::function hooks. I prefer a virtual override for subclasses and a signal for composition. Keeping OnPopup would leave two parallel mechanisms.

In the Visual Orbel frame, the constructor drops the OnPopup lambda and the two viewport lines and calls Accept_Drops() with no arguments. The eventFilter override is gone, and Popup_Rules enables the selection commands when rowCount() > 0 and enables Send To and HighlightEntries1 from Has_Selection(). Everything else in the constructor stays as it is: the item delegate, the selection mode and the non-clickable header. Two small tidy-ups ride along. Source_Name comes from the qov_cell::QOV_Mem_Map_Vintrel constant rather than a literal. The object name uses qov_text::Two_Digits(SetIndex + 1) instead of the arg(…, 2, 10, '0') form. The intent is to produce the same "Frame_Visual_Orbel_List_01"-style name, but I still need to check that Two_Digits pads exactly that way for every value SetIndex + 1 can take.

The risky part is that the default accepted kinds in the base must match the old rule: Draws, Entries and File, from a window other than Main_Window. The base filter still has to pass unrelated events through, return false for drags without our MIME type, ignore rejected drags, and fire the drop callback only on Drop. The frame also has to keep setting the CopyAction. I also need to confirm that Visual Orbel's existing On_Drop consumer is still reached after the filter moves into the base. It may need to be reached through the new Dropped signal.

Other places have to move in step. The UDBase list loses its Accepts_Drag and eventFilter and renames popupRules to Popup_Rules. It also emits Popup_Opening, because its own override would otherwise block the base emission. The stats summary list connects to Popup_Opening and Dropped instead of assigning OnPopup or installing a filter. The header declarations need the removed overrides dropped and Popup_Rules declared as an override. Any remaining readers of OnPopup or Start_Platform_Drag need a look.

Tests should pin down four things. A drag of our MIME type from another window, with an accepted kind, is accepted as a copy and triggers the drop callback once on Drop. The same drag from the main window, or with another kind, is ignored. A drag without our MIME type falls through untouched. The popup enables the selection commands only when rows exist, and Send To and Highlight only with a selection. A check that the object name comes out as "Frame_Visual_Orbel_List_01" for index 0 would also help.